Several test programs each carry their own copy of the code that saves a window picture into the screenshots folder, with a language suffix for non-English runs, and of the helper that runs JavaScript on a page and waits for the answer. The copies have started to differ in small ways. These helpers should live in one shared place so every test takes pictures and queries pages the same way.

This test file defines `screenshot`, which waits 700 ms for painting and picks TROVELA_SCREENSHOT_DIR or falls back to SCREENSHOT_DIR. It grabs the window through its screen, or through `window->grab()` when there is no screen, and names the file with a "-language" suffix unless `localized("lag")` is "en-US". It also defines `evaluate`, which runs JavaScript through `page->view()->page()` and waits up to 20 seconds. The other test files repeat these, and they already differ. One `screenshot` returns the path and another dumps widget geometry under TROVELA_DUMP_WIDGETS. One `evaluate` takes the page by reference. There is also a separate `screenRegionShot`.

I'll drop the local copies here and include the shared header `common/WindowShots.h`, which the other files also use. The shared versions have to cover the union of behaviour. Probably `screenshot` returns the path, so callers that ignore it still compile, and the shared code keeps the optional widget dump and region grab. Its `evaluate` must accept how each file passes the page, pointer here and reference elsewhere, or those call sites need adjusting. The answer should stay in shared state, so a late callback after the 20-second timeout never writes into a dead frame. `wait` stays local. A test should check that pictures still land in the same folder under the same language-suffixed names.